When I open the editor on a field that has no section in the file, the four position and size boxes show each box's own minimum instead of the zeros the file gives. The width and height get raised to their least value, so pressing OK silently changes the stored field. The editor should show exactly what the field holds, so OK writes back the same values.

The test EditOfAFieldWithoutSectionOffersBlackAndZeros first sets each of SpinEdit1 to SpinEdit4 to 50. It then selects row 0 and clicks Button2. It expects every spin to show ClampSpinValue(0, MinValue, MaxValue), that is, zero raised or lowered to that spin's limits at that moment. The test is written around clamping: where a width or height spin's least value is above zero, it expects that minimum rather than zero. That is the value OK would store, and it is not what the field holds. Once positions are in the field list's unit, the screens' own pixels from the primary's top-left, the editor has to keep a field's stored values as they are.

So I'll change the expectation to a plain 0 for all four spins, with a comment saying OK writes back what the field holds. I'm not building the expectation from the limits. The point is that the editor must not adjust a loaded value. How the editor loads values past the spins' limits still needs a look. Starting every spin at 50 makes sure the test proves the zeros are actually written.